A ten-way contact whose terminal touches nothing can sit past the sheet's top-left corner, at negative coordinates. If its supply point is already marked, the current handling treats it as a piece still waiting to be placed. It deletes the valve from the document and clears the mark. The result is that starting a run or a Verify silently loses a part the user drew. Such a contact should stay in the document wherever it lies, and its loose terminal should be marked as an open point like any other.

Today `morsetti` has a special branch for ten-way valves whose first terminal is unconnected (`!r1`). If both P1 and the supply point PA have coordinates at most 2 and PA's grid point is marked, it calls `servizi_motore().cancella_valvola(i)` and unmarks PA. After that the function returns early when the name is empty. That heuristic reads "near or past the origin with a marked supply" as "not yet placed". A real contact drawn past the left or top edge hits the same condition and gets deleted.

The wait for placement should no longer reach this point, because a run's start and Verify probably end any such wait first. So I drop the branch entirely rather than tightening its bounds. Any threshold would still misjudge some real document position. With the branch gone, the `get_nome().empty()` guard is no longer needed either. The function then marks P1 when `!r1` and P2 when the valve is not one-way and `!r2`, regardless of position. The include of `engine_services.h` goes from this file and from the test, since nothing there uses it any more.

The connectivity test changes from "never placed" to "past the sheet's corner". The valve N at (-100, -100), with its supply point marked once, must keep its name "N". The marked set must then be {(-100,-100), (-100,-93)}: the existing supply mark plus the open terminal. The earlier double mark, which existed only to show a single mark being removed, is no longer meaningful. The run-command tests also need a shared helper for walking a document through run, step and Verify and then checking that saving gives back the same text.